The get command only reports each output's number, state and name. With limits on how long an output may stay on, a script asking "get" cannot tell how much longer a running output will stay on. It should append the remaining time wherever a limit is actually counting. Outputs without one, or with a limit that is off, should print as before.

Today GetCommand produces one tab-separated line per output: number, "on" or "off", name. Rules can now carry a [Limits] section that switches an output off when its time on runs out. The command core has no way to show that countdown, so a line looks the same whether the output will stay on indefinitely or go off in a minute. I want an optional fourth field, the seconds left, written as a whole number followed by "s". It appears only while a limit is counting. An output that has a limit but is off gets no field, and neither does one without a limit. That keeps existing parsers of three-field lines working.

An edge case is an output that is already on when the rules load. Its limit counts from that moment. A test should set 20m on 5, which is already on, and 90s on 6, which gets switched off. After advancing 2min 500ms it should expect "1080s" for 5 and plain lines for 6 and 7. I round up to whole seconds, so the leftover half second counts as a full one.